When the interpreter exits while the control server is running, the loop thread is stopped but the listening socket stays open. Clients still queued on it hang until they time out. At exit they should be refused at once.

Today stop_at_exit runs at interpreter exit while the interpreter is still whole. If the serving thread is alive, it sets the Stop flag, wakes the loop through the Wake callable if there is one, and joins the thread for up to kExitWait. The server object in Srv is never closed, so its listening socket lives on until the process really ends. A client whose connection is queued in the backlog, or who connects during that window, gets no answer and no refusal, so it waits.

The fix is to call server_close on Srv right after the join. I wrap it in pk::guarded, like the wake call, because an exception raised during exit teardown must not escape. Closing only after the join means the loop is no longer using the socket if the join succeeded. If the join times out, the close still happens; that case probably needs a look. If the thread is dead or never started, the early return still skips everything; I'll note that in a comment. The header comment needs to cover the socket too. A test should show that a client queued at exit is refused promptly instead of timing out.